Every statement that used to only be recorded as a placeholder call now has a real owner. The placeholder record on the scene state has become dead scaffolding. It should be retired, and the parser tests should stop asserting on a list that no longer means anything.

Today SceneState carries a placeholderCalls vector of PlaceholderCall entries, each holding a statement name and its arguments as text. The comment on it says a call is recorded for an owner that has not landed yet. resetFrame clears that vector along with fog, media and sun. In the parser tests, CsgOnlyInsideSolid and MediaAndComputeIrradianceTakeTheirSettings still check that the vector is empty. The CSG, Media and ComputeIrradiance statements now fill real settings and solid trees, so nothing is left to record there. I probably should grep the parser to confirm no remaining statement still pushes to it.

I'd rather delete the struct and field outright than keep an always-empty list, because it invites new code to park calls there. Removing the field means dropping the clear in resetFrame. It also means dropping the empty() assertions in both tests, since they would no longer compile. The remaining assertions still pin the behaviour: the Clip/Complement/Box tree, and the media samples, mix and depth values. Nothing new needs testing. The build must simply succeed with no reference to the removed type left anywhere.